The code base has no single formatting style, and the header declaring the combined paternity index (CombineIndex and its row, status and result types) shows this as clearly as any file. Trailing comments use two spaces before the slashes and are aligned into columns, and namespace closers are written the same way. This gives noisy diffs whenever a field is renamed, and every hand-aligned column has to be redone. The wish is for one uniform style across headers, sources and tests, with no change in behaviour.

In this header, the CombinedIndexRow fields, the CombinedIndexStatus enumerators other than Ok and the CombinedIndexResult fields other than status end in comments that are padded into columns, with two spaces before the slashes. The closing brace of namespace engine is written the same way. The padding has no meaning. Each time a longer name appears, the whole block gets realigned and the diff touches lines that did not really change. The same pattern shows up in the cli report struct, the results header constants, the test fixtures and the engine sources. So the fix is a style rule applied to the whole project, not a local edit. The rule is a single space before a trailing comment with no column alignment, and long initializers and expressions break before the `=` or `+` operator.

I am only adjusting whitespace. No declaration, enumerator order, default value or comment text changes. The Cyrillic text in comments and string constants has to come through byte-for-byte, because tests compare messages like "Неверное значение LR в строке 3" exactly. The signature of CombineIndex keeps its wrapped parameter layout. Since nothing observable changes, no new test is needed. The existing CombineIndex and ResultsGrid tests should build and pass unchanged after the reformat, and that confirms it is behaviour-neutral.